Today the mail agent library's mailboxes can only be local Maildir directories. Operators also need a mailbox to be a folder on an IMAP server. The server, login and timing settings should be shared in an [imap] section, and each mailbox should be able to override them. Bad IMAP settings must fail initialisation with the configuration error.

Because the file now holds passwords, it must be readable by root alone. Under systemd the service should read the copy handed to it as a credential. Relative directories should still resolve as they would for the installed file.

The library's tests need to cover both behaviours.

The library test file keeps its own small model of a change list. A Box holds the name, number, status and groups, and a Group holds the type, count and id/flags pairs. Around them sit Copy, CopyList and Ids. IMAP mailboxes produce the same MailboxRecord lists, so an IMAP test will want exactly these helpers. A second private copy would drift from the first. I'll move the model into a shared ChangeListCopy.h with ListedBox, ListedGroup and CopyRecord. Here I keep Box and Group as aliases and Copy as a one-line wrapper, so the rest of this file reads unchanged. CopyList and Ids are still used further down, so the shared header probably has to provide them as well; I need to check that when I write it.

The configuration checks are data-driven: a file text and the InitWith result expected from it. I'll add rows rather than a new test function, because the mechanism is identical. The valid cases are these:
- an [imap] section with a user and a mailbox whose imap key is a plain URL;
- a mailbox carrying its own user and password with no [imap] section;
- an imaps URL with an IPv6 host and a percent-encoded folder name, together with fractional poll and timeout values.

Fractional values matter because the spool already accepts decimals, and the IMAP timings should behave the same way.

The failures pin down the rules in Config.h:
- no user at all;
- both maildir and imap in one mailbox;
- a non-IMAP scheme;
- a password embedded in the URL, since passwords belong in keys so error reasons can omit them;
- tls=3;
- verify=yes, because only 0 or 1 is accepted;
- poll=0;
- a negative timeout;
- a bad tls given in the mailbox's own section;
- a bad tls in [imap] even when no mailbox uses IMAP.

That last case keeps a typo from sleeping until someone adds an IMAP mailbox.

The credentials behaviour is the subtle part. systemd's LoadCredential puts a root-only file's copy into $CREDENTIALS_DIRECTORY under the credential's name. The library should prefer that copy when it has the configured file's name. Relative paths must still count from the configured file's folder, not from the transient credentials directory, or the outbox would land somewhere that vanishes.

The new test writes a config into a credentials folder with the relative outbox "outbox-of-the-copy". It points InitWith at root/etc/agentqx.ini, which does not exist for this process. It then checks that Send creates exactly one .eml under root/etc/outbox-of-the-copy.

After Done, initialising the same path without the variable must give ErrConfig. That shows the file was really read from the copy and not found some other way. A path named other.ini must not pick up agentqx.ini from the directory even with the variable set.

One detail in that test: I store each InitWith result made with the variable set in a local and call qunsetenv before comparing. QCOMPARE returns early on failure, and a leaked CREDENTIALS_DIRECTORY would silently redirect every later test's configuration. The setup also depends on Config's directory being a scratch location I can create subfolders in. That is how the existing fixture uses it, but I'll confirm.

Beyond this file, the loader needs ConfigurationSource and the ReadImapKeys validation. The change-list tests elsewhere gain once-per-trouble logging checks. The unit needs the LoadCredential line, and the installed agentqx.ini should be owner-only, with the example kept world-readable.